When a build is stopped, the compilers it kills leave their temporary files in the system temp directory, and nothing ever removes them. A compiler's temporaries should sit inside the unit's work folder so they go away with that folder. A compiler that dies because the program was interrupted should also be reported as a stopped build, not as a failed compile.

Today RunProcess hands the child `environ` unchanged, so a compiler writes its temporaries wherever the inherited TMPDIR points. If a stop or the time limit kills the compiler's process group, those files are left behind outside anything we clean up. I'll give RunProcess an optional `temporaries` path, defaulting to empty. When it is set, I build a copy of the environment without any existing `TMPDIR=` entry, append TMPDIR set to the absolute form of that path, and pass the copy to posix_spawn. If `absolute` fails, I fall back to the path as given. Callers that pass nothing keep `environ` exactly as before.

I prefer this to setting TMPDIR in our own process: that would race between threads compiling in parallel. CompileUnit passes `workFolder` as the temporaries folder. It also needs to treat `context.Interrupted` as a stop, because a compiler killed by our own stop signal would otherwise be reported as a compile failure. The test should check two things: the child sees TMPDIR as the absolute folder, and another variable set in the parent still reaches it.